The window-messages test for zirev1.exe has no way to check the window under Windows high contrast. It checks DPI scaling, hostile input, MSAA and WM_UNICHAR, but says nothing about contrast. We need a mode that runs the window in high contrast and reports failures the same way the other modes do.

Today main handles a DPI run, --hostile, the --read-* helpers and --close. Each mode adds to failures and returns through finish with its own label. High contrast has no mode. The check probably needs more than the existing arguments give: a shim DLL to put the process into high contrast, and an optional path where a screenshot bitmap is written, which can be empty to skip it. So the mode takes four arguments after the program name, checked with argc == 5. Otherwise it falls through to the DPI path, as other bad argument lists do.

I'm putting the real work in a separate header, high_contrast_check.h, with checkHighContrast. It returns a failure count I can add to failures. This keeps main as a dispatcher and keeps the other modes unchanged. The paths are turned into wide strings with toWide. The header comment and usage line need the new form added.

A test should pin down three things. The mode reports through finish("--contrast"). Failures from the check are counted. An empty screenshot argument is accepted.